Removing files during an installer sweep on Linux gives up too easily. When a name to be removed is a symbolic link, the removal opens the file the link points to and tries to take hold of that file, so a link whose target another process has open is kept as "in use" even though only the link is going away. Even for a plain file, a very short hold, such as another name of the same file being removed on another thread or a scanner peeking at it, makes the removal refuse at once. Links should be removed as links, and brief holds should be waited out for a short, bounded time.

Right now `RemoveFileIfUnchanged` opens the name with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which follows a symbolic link. Everything after that, including the write lease, acts on the target and not on the link. That is wrong in two ways. The target is not what we are removing, and its being held says nothing about whether the link may go. Adding `O_NOFOLLOW` makes the open fail on a link, and the existing fallback to `RemoveByNameIfUnchanged` then handles it by name, with no lease needed. I also update the comment on that fallback, since it now covers links as well as names that cannot be held. The batch code also needs a way to tell a link from a file on this platform. I add `GetFileAttributesA` built on `LstatPath`. It reports `FILE_ATTRIBUTE_REPARSE_POINT` for a link, even a dangling one, and `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_NORMAL` otherwise. On failure it sets the error through `FailWithErrno` and returns `INVALID_FILE_ATTRIBUTES`. The shared dangling-link removal the sweep now calls probably relies on this, and that still needs a look.

`TakeWriteLease` makes one `F_SETLEASE` attempt and maps `EAGAIN` or `EBUSY` straight to `LeaseRefusedInUse`. A lease is refused while any other descriptor is open on the file, and that includes one held for a moment by a sibling thread removing a hard link in this same run. I could push retries up into the callers, but the lease is the one place that knows why it failed. So I wrap the attempt in a backoff loop there. Any error other than `EAGAIN` or `EBUSY` still returns `LeaseUnavailable` at once.

The bound matters. Waits start at 50 ms and double, and each is clipped to what remains of the 2000 ms budget. The sleeps run 50, 100, 200, 400 and 800 ms, then one clipped to 450 ms. A last attempt follows before the loop gives up with `LeaseRefusedInUse`. No single wait reaches a full second, so `tv_nsec` stays within range in the `timespec`. The loop needs `<time.h>` for `nanosleep`. A signal can cut a sleep short without anything noticing, and I should look at whether that matters.

Tests should cover several cases. A symlink whose target another process holds open is removed, and the target survives. A dangling link reports reparse-point attributes rather than an error. A lease blocked by a descriptor closed within the window is taken. A descriptor held throughout gives `LeaseRefusedInUse` after roughly two seconds, not at once and not much later.